After a reboot, the wait for the terminal to come back counts any bytes on the line as an answer, so a stray byte or a damaged frame can look like a terminal that is back. The wait needs to tell three cases apart: silence, something that is not a proper initialisation reply, and a whole, valid reply, even when it arrives in several pieces.

Today `initializeTerminalOnce` sends the initialisation frame and succeeds on any answer. It also logs its failed step, which is noise in a reboot wait where silence is expected. Rather than loosen that function, I'm adding a sibling that does the same exchange but judges the reply and logs nothing. It still notes a failure cause, so the wait can report what it saw.

It returns None when the port can't be written or nothing arrives. It reads the short header first, then takes the payload length from the third byte. It returns Garbled when the header is short, the marker or type is wrong, the frame would overflow the reply buffer the session's initialisation uses, the rest comes up short, or the CRC over header and payload fails. The reads go through `readReply`, which presumably gathers pieces up to the timeout. Only on Valid do I clear the input.

The wait needs its own per-try timeout setting. Tests should drive the terminal end by hand, with pieces 60 ms apart, and pin nothing, a stray byte, a lone marker, a header only, a frame cut before its CRC, a valid frame whole and split, a different type, a frame too long for the buffer, and a bad CRC.